In the wireless addressing window, the connection check comes back only if it was running when a read or write began, and never after an invalid address is refused. The result message also shows only after the buttons and the check have returned. The check should run again after every sequence and every refusal, unless a working window holds the line or the port setup window is open. Every message box should appear before the window goes idle.

At present Begin stores whatever stopConnectionCheck returns in resumeCheck_, and End restarts the check only when that stored flag was true. This ties the restart to a snapshot taken at the start. If the check happened to be off then, it stays off after the modem work. A refused network or module address returns early and never touches the check at all. I would rather let the program decide. stopConnectionCheck becomes a plain void call, the flag goes away, and a small private StartConnectionCheck calls startConnectionCheck whenever it is set. The caller's lambda then checks host.IsTakenOver and whether the port setup window is open.

Read and Write also call End before they show their message. I move the message ahead of End so that the box comes before the clearing, the buttons and the check restart. A read stopped by the user still shows no box. The tests should pin down the order "box …", "", "check started", and that "check started" is the last event after an invalid input is refused.